The predimension form should refuse a negative width ratio such as "-15" in Edit_b_mn, just as it refuses "0.5" or "1e40". The valid range it states is "0, 1 .. 100", and nothing should be stored. Today such an input is probably let through, and the stage then predimensions with a meaningless face width.

The SafetyAndWidthRatioNoStageHasAreRefused test feeds bad values into Edit_sicherheit and Edit_b_mn. It presses Button_ok, expects DialogAction::None, and then compares the text of AskedQuestions().back() with the "Invalid Input" message. No case has a negative b/mn yet, so I add "-15" with the range "0, 1 .. 100". The check on that field probably only looks at the bounds above zero and misses values below zero, so the validation itself likely needs a look as well.

The assertion has a weakness. If a value is wrongly accepted, no box is asked, and back() then reads a stale question from an earlier loop pass. On an empty list it is undefined. I record the question count before the press and compare against the placeholder "no box" when nothing new was asked. A failure then shows plainly that the value got through, not a misleading message. The test should still pin down that nothing is stored, with PredimSafety + PredimBToMn equal to 0. Alongside this, the Predim refusal test now checks that the stage, shafts, gears and pair stay whole on a refusal.